When a texture or output name contains characters beyond ASCII, such as Greek, Cyrillic, CJK or accented Latin, the one line Texweld prints on a Windows console comes out garbled. On older Windows systems such a name can also be turned into an ASCII look-alike on the way in. For example, "Ωut.dds" could become "out.dds", so the run could read or overwrite a different file from the one the user named. Names should be shown as the characters they are made of, and every message should keep its current wording. A name should never be taken for another file's name.

Today `RunPass` reports every ending itself with `std::printf`, right where it stops. That covers the missing first chunk (naming `baseName` and the formatted `path`), read failures, size and signature checks, the three `PlacedRead` chunk failures carrying `chunkCount`, the first-chunk overflow, and the three `OutputResult` cases, two of which name `outputName` or `baseName`. The entry routine prints the syntax line the same way. `printf` writes raw bytes, and a Windows console reads them in its own code page, so any name outside that code page shows up as nonsense. Fixing this at each call site would mean many separate edits to console-aware output.

A console-aware printf-style function, `PrintConsoleLine`, is being introduced. It writes UTF-16 to a console and the names' own bytes when output is redirected. I could swap each `printf` for it in place, but I would rather have `RunPass` only decide how the pass ended and hand that back. One printer will own all the message texts. So `RunPass` returns an `Outcome` and fills an `std::int32_t& chunkConcerned` for the three chunk failures. `ReassembleSplitTexture` then calls `PrintOutcome` with the base name, the path, the output name and the chunk. The usage line in the entry routine goes through the same printer with `Outcome::Usage`, so neither file needs `<cstdio>` any more. This also keeps the reassembly logic free of presentation and platform concerns.

I will scope `PassBuffers` inside a block so that the first chunk and the whole image are released before the line is printed. The printer never needs them, and a large image should not outlive the pass. `chunk` starts at 0 and is only meaningful for the chunk outcomes. `path` has to be read after the pass. For `NotSplit` it still holds the `"%s.0"` name that failed to open, which that message names. I need to check that `PrintOutcome` uses `path` only for that case, since other paths may have reformatted it for numbered chunks. For the output switch I will let `WriteFailed` break and return after the switch. That way every path visibly returns a value and the compiler has nothing to warn about. The two `Reserve`/size failures still map to the same `NoOutputBuffer` outcome, because they shared one message before.

The wording of each message must stay exactly as it was. Existing tests compare lines such as "Successfully unsplit tex.dds." verbatim. The printer's table should reproduce each removed format string, including the `%d` chunk numbers.

The input side is handled where arguments are obtained. The platform header describes `SystemArguments`: on older Windows it converts the wide command line with `ToCodePageExactly`, which produces "?" instead of best-fit look-alikes, and "?" can never be part of a file name. That is what stops "Ωut.dds" from ever meaning "out.dds". The entry routine probably needs to take its `argv` from there. That is worth a look.

Tests should pin down several things. Greek, Cyrillic, Latin-1 and a CJK name with a space should unsplit correctly and name the exact output file. A Greek output name next to an existing `out.dds` must leave `out.dds` unchanged. `ToCodePageExactly` under code page 1252 should keep "café" as it is and give "?ut.dds" and "??.dds" for characters that code page cannot hold. Every outcome's printed line should match its former text exactly.